Two `get_embeddings` implementations carry the same loop, which embeds codes in fixed-size batches and stacks the results. The two copies can drift apart: a fix to batching or stacking in one would not reach the other. The batched embedding logic should live in one place and behave the same in both.

Today this `get_embeddings` turns the windows' codes into an array and takes the row count from `windows_per_batch`. If the sample count fits in one batch, it calls `_get_feed` and `_get_embeddings` directly. Otherwise it runs `check_codes_like_feed` against `X_descr` and loops over slices. The result array is allocated lazily from the first part's column count and dtype, and each part is written into its slice. The other `get_embeddings` has the identical loop and differs only in how it computes `rows`.

I'm moving the loop into a shared inline helper, `embed_codes(self, codes, rows)`, in the header that already holds `batched`. I keep the row-count policy at each call site because the two callers size batches differently, and passing `rows` in keeps the helper neutral about that. Behaviour must stay the same. A zero-dimensional array counts as n = 0. The single-batch path returns whatever `_get_embeddings` gives, without passing it through `asarray`. The helper has to import numpy itself. A test should check that a multi-batch result matches a single-batch result and keeps its dtype.